The x86 k-means screening code is written twice. The AVX2 and AVX-512 files each carry their own copy of the loop that screens row tiles against centre blocks and reduces each row to its nearest and second-nearest centre. The AVX2 file also has its own row-norm routine. The copies differ only in vector width, and they are already drifting apart. I want one shared definition of the driver, with each level supplying only its width-specific pieces. Results must stay bit-for-bit the same: the same least value, the same lowest-index tie-break, the same second least and the same NaN reporting.

In the AVX2 file, `screen_centres` walks the rows in tiles of `kScreenTileRows` (six). For each tile it calls `start_screen_tile` and then runs `screen_tile<R>` against every block. A full tile uses the fixed size. A short tail goes through `with_count<kScreenTileRows - 1>`. The driver builds `index0` itself from `first_centre + b * kCentreBlock` plus a lane ramp, and ORs the returned `__m256` NaN masks together. At the end it reduces the kept lanes per row inline. `screen_norms` computes squared row norms with an 8-wide FMA loop. The AVX-512 file probably repeats the same driver shape around its own `screen_tile`, which takes two `__m512i` index vectors and returns a `__mmask16`. The shared body, `kmeans_kernels_x86_body.hpp`, is included right after `nearest_tile`, before the screening code exists. So the driver cannot live in the body today.

The obstacle is the interface. Vector types leak out of `screen_tile`: `__m256` versus `__mmask16` on return, and `__m256i` versus a pair of `__m512i` for indices. A shared driver cannot be written over that. My plan is to make `screen_tile` level-neutral. It takes a plain `uint32_t first` and builds its own index vector or vectors from `int(first)` plus the lane ramp. It returns `bool`, true when no NaN was seen, folding the movemask check inside. I also pull the per-row scalar reduction out into `reduce_screen`, which takes a row's kept, kept_index and kept2 and writes one best, index and second. Then I move the include of the body below these definitions in both files, so the body's `screen_centres` can call them by name.

I considered templating the shared driver on a vector type, or passing a level-specific NaN accumulator type. Either one drags intrinsic types into code that is meant to be neutral. Returning `bool` per block costs a movemask per call, which is trivial beside the dot products. The AVX-512 file could later use its `least_of_lanes` helper inside its own `reduce_screen` while the driver stays the same.

Edge cases need care. The NaN result was an OR across all tiles and blocks, tested once at the end. With `bool` returns, the driver has to AND every call's result, and it must keep screening after a NaN rather than return early. The current code keeps going, and the outputs for other rows should not change. Short tail tiles must still dispatch through `with_count` to the right `R`. `reduce_screen` has to keep the exact tie-break: strictly less, or equal with a smaller index. The second least is the minimum over all kept2 values and over kept values whose index differs from the winner. That matters when the two nearest centres land in the same lane, or when equal values sit in different lanes.

`screen_norms` moves into the body too. I still need to check that the body has a width-neutral way to compute it, and whether that changes the summation order. The comment says the order does not matter because the norms only feed the screening bound, but I should confirm that the bound stays conservative. The AVX-512 `screen_tile` and its include position need the matching change. Any call site that depended on the old signatures needs a look.

Tests should run `screen_centres` at every available level against the portable reference and compare outputs exactly. The cases should cover row counts that are not multiples of six, a nonzero `first_centre` across several blocks, exact ties between centres in different lanes, and two nearest centres in the same lane. A NaN in one row should make the call report false while every other row's outputs are still written.